Saving the table and the autostart entry each repeat their own atomic-write routine. When a save fails, the reason can come out vague, and the log entry carries no severity and does not say whether the previous file survived. Saves should report failures uniformly and clearly, and the log should state that the old file is untouched.

StandardTableModel::saveFile currently opens a QSaveFile on m_fileName, writes serialize(), compares the written count with the byte size, and commits. On any failure it passes file.errorString() to the caller and to writeLog, which is called without a level. A short write or a failed commit may leave errorString empty or unhelpful. Autostart::setEnabled repeats the same open/write/commit pattern, so the two already differ in small ways. I want one shared helper, saveWholeFile(path, bytes, reason, …), that both places call. It should build the failure reason in one spot. The table save then only forwards the reason and logs it at LogLevel::Error, saying that the old file was kept. That claim holds because the write is atomic and only the commit replaces the target.

The autostart caller passes an extra false argument. I still need to check what that option controls in the helper, probably something the table save wants at its default. The aside copy made when m_fileDamaged is set stays before the write. A test should force a failing save, for example to an unwritable directory, and check three things: the result is false, the error text is non-empty, and the original file's bytes are unchanged.